Text values (A and J items) are quoted for SML output in two places, and each place has its own copy of the rules for which bytes stand between apostrophes and which become "0xHH" tokens. Both places must produce the same text. One shared quoting is wanted so the two outputs cannot drift apart.

In this file, write_text uses its own stands_quoted test. It appends bytes one at a time. Bytes that may stand quoted go inside apostrophes, and any other byte closes the quoted piece and is written as " 0xHH". The logger file has a templated quote_into with the same stands_quoted rule and the same output shape, but it works on a Sink and appends whole runs at a time. I am moving that template into a shared header, driver/messages/quoted_text.h, under the sml namespace, so both files call sml::quote_into. I am not keeping write_text as the shared version, because the logger also needs to count characters through CountSink, and the template already supports that.

Here the sink only has to append to a std::string. A small StringSink with add(char), add(const char*) and add(const char*, size_t) is enough, which are the calls quote_into makes. The logger's TextSink and CountSink need to use the sml:: name. A test should pin the edge cases: an empty value gives "''", a lone apostrophe gives "'' 0x27", and a control byte between plain text gives "'a' 0x0A 'b'". Both callers should produce the same output for each case.